The virtual player can only be reached over its Unix socket, or over USB when it runs as a gadget. A host without packet sockets has no way to reach it. The player should also be able to answer on a TCP port of the loopback, and the driver and CLI should be able to reach it there through the ZK27_PLAYER_TCP environment variable. Any address that is not 127.0.0.1:PORT must be refused clearly by both the player and the driver. The player must say which port it picked when it is asked for port 0, so tests and users can find it.

Today `serve` takes a card, a socket and optionally a gadget. The driver side looks for the player on $ZK27_PLAYER_SOCKET or its default socket. The daemon test fixture sets ZK27_PLAYER_SOCKET in SetUp, and TearDown only stops the daemon. Nothing listens on TCP. The only refusals the driver can report are kNone, kFolder and kPeer, so a wrong TCP address would have nowhere to go except "no player attached", and that message would mislead.

I want a `--tcp` option on `serve` that opens a listening socket beside the data socket. The driver should choose TCP whenever ZK27_PLAYER_TCP is set. The address has to be strictly 127.0.0.1:PORT. Hostnames such as "localhost", 0.0.0.0, other addresses, a missing port and a port over 65535 are all refused. One parser can serve both programs, with a flag that says whether port 0 is allowed. The player may bind port 0 and let the kernel pick the port. The driver must refuse port 0, because it cannot connect to it. A stream has no message boundaries, so each message on TCP is framed by its length. Each connection then needs an input buffer and a count of how much of the front reply has already gone out. The lock file currently comes from the socket path. It should be keyed on an identity instead, so the TCP form can have one too; I will check how that identity is derived.

Why not resolve hostnames or accept any interface? I am keeping it to the literal loopback form so that nothing off the machine can reach the player and the check stays simple. When the player is told `--tcp` with a bad address, it exits with 1 and prints "zk27-player: --tcp ADDR: not an address on the loopback (127.0.0.1:PORT)". It must do this before it creates the card file. `--tcp` with no value, and `--tcp` together with `--gadget`, are usage errors and exit with 2. The gadget takes the data socket's place, so combining the two makes no sense. The ready line gains " and on TCP 127.0.0.1:PORT" with the bound port, taken from getsockname.

On the driver side I am adding a kAddress refusal that carries the offending value in `path`. The CLI reports it with exit 3 and the text "ZK27_PLAYER_TCP=...: not an address on the loopback (127.0.0.1:PORT); the player is not looked for there". The GUI gets a matching message box. The help text should mention the variable. SO_REUSEADDR lets a port left in TIME_WAIT be taken again.

In the daemon test, TearDown must unset ZK27_PLAYER_TCP so a failing test does not leak TCP mode into the next one. The new test runs five bad addresses through `serve`. For each it checks exit 1, the exact error text and that no card file was made. It then starts with 127.0.0.1:0 and parses the port out of the ready line. It points ZK27_PLAYER_SOCKET at a socket nobody listens on, which proves the traffic really goes over TCP. It writes a 128-sector cluster at sector 500, checks the card bytes, and reads them back.

Finally, the test sets ZK27_PLAYER_TCP to an off-loopback address, then to localhost, then to 127.0.0.1:0. For each it expects a status of 0x0003, a LastOpenRefusal of kAddress, and `path` equal to the value that was set. The usage test gains the two new exit-2 cases. The CLI fixture also needs a `tcp_` member so it can pass the variable to zk27.